In a menu bar built from several titles side by side, pressing one title and dragging while the button stays down keeps that title's menu open even when the pointer moves over a neighbouring title. Real menu bars switch: the neighbour's menu should open in place of the first one, its rows should then follow the drag, and releasing on one of its rows should choose that item. Today the press-drag-release gesture cannot move across titles, so choosing from another menu takes an extra click.

The title control already switches menus when the pointer enters it while a sibling's menu is open. In OnConditionsChanged, when kPointerOver turns on, it walks the parent's children looking for a LComboMenu with IsDropDownOpen, closes that one and opens its own. That only fires on hover, though. During a drag the open popup probably holds the capture, and LPopupMenu::OnMouseMoved handles moves itself. It finds the control under the point with FindChainTargetAt and either forwards the move to a popup in the chain or hands a synthesized OnMouseMoved to the target. A title never receives the pointer-over change that would make it switch.

I will pull the sibling-switch logic out into a public method on LComboMenu that returns whether it switched, and call it from the hover path. LPopupMenu::OnMouseMoved can call it too when the target under the drag is a title. If it switches, the newly opened popup has to take the drag over, by calling BeginMouseCapture on title->GetPopup() at the local point, so that its rows track the pointer and the release picks from it. Closing the current chain may drop the last reference to this popup in the middle of the call, so I hold an RCPtr to this first.

FindChainTargetAt also needs to hit-test with clipping ignored, as the window's own hit test does, because menu-bar titles clip to their parent and could otherwise be missed. The test should build two adjacent titles, press on the first and drag until its menu opens, then move onto the second. It should check that the first menu closed and the second opened, and that releasing on one of the second menu's rows sends that row's command.